The EQ fit sometimes keeps bands that barely lower the deviation, which makes the EQ harder to read. Separately, the reported RMS deviation is computed from the single-precision drawn curves rather than the exact band design the fit minimises. Every band should earn its place, and the reported deviation should match exactly the figure the fit optimises.

Today ResponseDeviation adds EqGainAtMeasuredPoints(eq), the display model's sections rounded to single precision, to the measured points. The fit itself works in double precision on the exact peaking design, so the two disagree by a few thousandths of a dB, and by up to 0.03 dB at 15 Hz and Q 12.7. That is enough to make the fit's figure and the reported figure differ. I will make ResponseDeviation sum BandCurve over every band at the measured points in double, so it reports the minimised figure. It still returns negative when the range holds no measured point. The header comment needs to say this and warn that the drawn curves may differ slightly.

The band-worth threshold, 1e-3 of the squared deviation at 0 dB, currently lives privately as kBandWorth in one fitter. The grid stage in another file needs the same rule for its Score and Prune logic. Rather than duplicating the number, I will put kEqFitBandWorth in this header and alias the private constant to it. Tests should pin two things. First, every band in the fit's result should, when switched off and the rest refitted, raise the squared deviation by at least that share of the starting deviation. Second, ResponseDeviation should equal the fit's own spread.